A generated document holds a few thousand schemas, and each one is larger than it needs to be. The type list, the format, the enum values and the examples each take a full heap-backed slot in every schema, even though most schemas set one type, a known format at most, and no enum or examples. Building request and response bodies also copies the whole schema once more on the way in. The memory a document takes should shrink, while the emitted output and the builder calls that users write stay exactly as they are.

Today every Schema carries a std::vector<Type> for its type list, a std::optional<std::string> for the format, a std::optional<std::vector<Example>> for enum values and a std::vector<Example> for examples, all inline. Rarely set keys already live apart in the lazily allocated Extras, reached through extras(), whose const form hands back a shared empty instance when nothing was set. So the design already separates common from rare keys. The four members above sit on the wrong side, or are wider than they need to be.

The type list is the clearest case. Type has only seven values, and a schema names one or two of them, so a heap vector is waste. I want a fixed inline array of eight with a one-byte count, and I want Type and Kind backed by std::uint8_t so the enums and the count pack tightly. The constructor takes a std::initializer_list<Type> and copies into the array. Call sites that pass braced lists keep working, but any caller that builds and passes a real vector will break and needs a look. Overflow cannot be silent. Both the constructor and nullable() check against the array's size and throw std::length_error before writing. any_type() just resets the count to zero. With seven distinct types and eight slots, only a list with duplicates can hit the limit. emit_type reads the count in place of the vector's size: it emits nothing at zero, a single name at one, and an array otherwise. Output stays the same.

For the format, nearly every value comes from the Format enum, and format_name already yields its text. Keeping a const char* to that name costs one pointer and no allocation. A free-form string goes into Extras as custom_format. The two setters have to stay mutually exclusive. The string overload nulls the pointer. The enum overload clears the custom string, but only if extras_ already exists, so that calling a known format never allocates Extras just to reset a field. Emission prefers the pointer and falls back to the custom string. I need to confirm that put accepts a const char* the way it accepts an optional string. Enum values and examples are rare, so they move into Extras unchanged. The object, array and composition emitters then read the examples from x.

The other cost sits in the helpers that build JSON bodies. A braced map or vector literal goes through an initializer_list, whose elements are const, so the MediaType and its Schema get copied, not moved. Building the container with emplace and emplace_back from a moved MediaType avoids that copy. I'll add small helpers for the map used by request bodies and the pair vector used by responses.

I'm not reaching for a small-vector type or std::bitset for the types. Order matters, since "null" has to come last where nullable() appends it. A plain array with a count keeps the order and needs no new dependency.

Tests should pin down that output does not change: single and multi-type lists, nullable after one type, any_type followed by nullable giving just "null", and a length_error when the list is full. They should also check format precedence in both directions, a custom format replaced by a known one and the reverse, so that exactly one "format" key comes out. Finally, enum and examples should still emit where they did, in the same key order.